TrackGrid handles its row selection through a loose set of methods on the grid itself: clearSelection, selectRow, setCurrentRow and similar. The selection state should sit behind one grouped interface that every caller reaches the same way. The tag editor window tests still use the old per-grid calls and need to follow the new shape so they keep building.

The tag editor window test fixture opens a two-track playlist, then clears the playlist grid's selection, selects row 2 and makes it current. The test where an edit from the browser reaches the playlist does the same on grdBrowser for the row holding a_. Both call clearSelection, selectRow and setCurrentRow directly on TrackGrid. Selection is moving into its own object reached through selection(). Other tests and GridGestures are switching to selection().clear(), select() and setCurrentRow(), so this file has to switch too or it won't compile.

The change is mechanical. Clear, select and set-current keep their order, so each test starts from the same selected and current row as before: row 2 in the fixture, and the located row in the browser test. After the browser setup, the mouse click still targets row - 1 in the view's model, so that offset stays as it is. No new assertions are needed. The existing tests passing unchanged is what shows the moved selection calls behave like the old ones.